The property list behind the assemble callbacks copies every line it reads into its own string, allocating from a caller-provided stack arena. Because that costs too much for callbacks that run once per directive and need only a few values, there is also a separate one-pass lookup over raw text, so name matching lives in two places. Serialising builds a whole string that the caller then copies into the result. I want one property list that copies nothing, keeps a typical list off the heap without callers managing memory, and writes its text straight into the result.

Today PropertyList keeps a pmr vector of pmr strings, one per line, each copied out of the text FromText was given. A caller that wants no heap traffic supplies a CallArena, a 2048-byte stack buffer behind a monotonic resource. FindName and ValueOf split each stored line at its first '=' on every call. ToText returns a freshly built string with CR LF after every line. Because even the arena copy was too heavy for the per-directive callbacks, FindValues and the ValuesOf template scan raw text in one pass for a fixed set of names, which duplicates the line splitting and name matching that FromText and FindName already do.

The cost comes from owning the text. The callbacks' text already outlives the callback, so the list only needs to point into it. I plan to store a small record per line: the name view, the value view, and whether the line had an '='. The split then happens once, in FromText. PutValue stores the name and value views it is given. That puts a lifetime rule on callers: the text and every string passed to PutValue must stay valid while the list is used, and the class comment has to say so. Once lines are pre-split records, the fixed-names scan has nothing left to save, so FindValues, ValuesOf and CallArena can go.

For memory I could keep the pmr resource and arena, but then every caller still declares an arena and the list stays tied to a resource pointer. Eight lines held inline, moving everything to a vector once a ninth arrives, gives the same no-heap outcome for a typical list with nothing to set up. Keeping all lines in one contiguous place, inline or heap and never split across both, keeps indexing to a single pointer choice.

Several edge cases need care. A line without '=' keeps the whole line as its name with hasEquals false. FindName must skip such lines, and ToText must write them back without an '='. A line that starts with '=' has an empty name but hasEquals true, and it should behave exactly as it does now. Splitting at '=' reuses the memchr helper that now sits inside LineReader, so I will move it to a free Find over any view. It has to keep its guard for an empty range, because an empty view may carry no data pointer. Erasing from a spilled list stays on the heap even below eight lines. Clear empties the vector, so a reused list starts inline again. ToText writing to a ResultWriter means an empty list writes nothing, where before it returned an empty string.

Other code has to follow. Every caller of FindValues or ValuesOf has to move to FromText plus ValueOf, and every use of CallArena, of the memory-resource constructor, or of ToText's return value needs rewriting. Anything that iterated Lines() as strings now gets PropertyLine records. FindName becomes the single hot lookup path, so the locale comparison it relies on is worth making cheaper for an ASCII prefix. That shortcut is only sound if every ASCII character folds as in "C", both as a wide character and as a byte.

Tests should pin down round trips through FromText and ToText for CR, LF, CR LF, LF CR, a trailing break, and an embedded NUL. They should cover lines with and without '=' and with a leading '=', and FindName skipping lines that have no '='. PutValue needs checks for replacing, appending and removing on an empty value. The list should also be exercised across the eight-line boundary, including erasing and clearing after it has spilled.